The application flow test only builds and runs on Linux. It probes the single-instance channel with raw Unix-domain sockets and launches copies of the program by a bare "vtlconfig" name. It also picks the offscreen platform and its screen file through environment variables that do not survive on Windows or under Wine. The Windows port has no check that a second copy hands over to the first, or that a stored window placement is restored on a full-HD screen. The test should build and pass on Windows, including under Wine, and keep passing on Linux.

Today SocketAnswers fills a sockaddr_un by hand, copying at most 100 bytes of the encoded name. It opens an AF_UNIX stream socket, tries connect, and closes it. That needs sys/socket.h, sys/un.h and unistd.h, so the file does not compile on Windows. On Windows the single-instance server is a named pipe, not a socket file. The probe only has to know whether something listens, without sending it anything. QLocalSocket does exactly that on both systems: connectToServer with the server name, then waitForConnected with a one-second bound. That also drops the length truncation and the cstring include.

SecondCopyHandsOverToTheFirst copies the program into a scratch folder so its log lands there. The copy is named plain "vtlconfig", which misses the ".exe" on Windows. I take the suffix from the test's own applicationFilePath and append it when there is one. A copy moved out of the program folder also loses its DLLs and Qt plug-ins on Windows. So I put kProgramFolder, with native separators, at the front of PATH and set QT_PLUGIN_PATH to it.

The child environment points settings and the channel below the scratch home. On Windows that goes through APPDATA rather than HOME and XDG_CONFIG_HOME, so I set APPDATA to home/.config, matching the Linux layout. The test process needs APPDATA set too, next to TMPDIR, before it builds vtl::SingleInstance. Otherwise names.ServerName() would name a different channel than the child's. At the end, restoring only TMPDIR is no longer enough, since APPDATA changed too. Calling vtl::test::UseScratchHome(tmp_.path()) restores all of them together. That helper is being widened to set TEMP, TMP and APPDATA as well.

QT_QPA_PLATFORM is the weak point. Under Wine that variable is not passed on to the process, so children and the test itself would try a real display. I pass "-platform offscreen" as arguments to each child instead. In main I append "-platform" and the platform string after argv, so it overrides anything given earlier. The same count and arguments vector go to QApplication and QTest::qExec. The platform string lives in a QByteArray that outlives both calls.

The screens file path causes trouble as well. Platform options are colon-separated, so an absolute Windows path beginning with a drive letter would cut the configfile value at "C:". I create the temporary folder under the current folder with a "screens-XXXXXX" template. Then I hand the platform a path relative to QDir::current(), which carries no drive letter. main also calls vtl::PrepareProcess() first, as vtlconfig's own main does, so the test process starts from the same setup. The shared VTL_APP_TEST_MAIN macro does the same for the other app tests; this file keeps its own main because of the extra platform arguments.

The test should keep pinning down the existing behaviour. The first copy becomes reachable, and the second exits normally with code 0 after handing over. After the first is killed, a third takes over the channel: two more start lines, the channel answers, and the process is still running. On Linux this still goes through a Unix socket under TMPDIR; on Windows through the pipe named from APPDATA. I still need to confirm that SingleInstance derives its name from those variables the way the helper's comment says.